The header's device line reads the operating system's name straight from /etc/os-release, or /usr/lib/os-release, once per process. The menu-bar widget model cannot be given a different system name, so screenshots and tests show whatever distribution they happen to run on. The system's name should come in through the widget model's injectable services, like its clock and folders, so fixtures can fix it.

Today WidgetTexts::deviceLine() with no arguments keeps a function-local static built from the os-release file. It also pulls in the computer's name from core/computer_name.h. So it is a hidden global read, unlike every other source the widget model uses, which all come through Services (now, homeFolders, homePath). I'll add a std::function<QString()> systemName to Services. realServices fills it from /etc/os-release, falling back to /usr/lib/os-release. WidgetTexts exposes systemName(path) publicly, and deviceLine takes an already-computed system string instead of a path. The no-argument deviceLine goes away.

To keep the "read once" behaviour without a static, WidgetModel::systemName() will cache into a mutable std::optional<QString> on first call. An empty services function yields an empty name, and the device line then shows only the computer's name.

The fixed-widget fixture and the popover test each need to supply their own name. The texts test should pin down several cases:
- a full file gives "Debian GNU/Linux 12"
- a file with NAME but no VERSION_ID gives just the name
- a missing file gives ""
- deviceLine joins the parts with " · " or leaves the system out when it is empty.

The callers of the old deviceLine() still need a look, since they must now pass the model's systemName and the computer's name themselves.